The PipeWire cycle clock drifts from the device's real frames. Its host times follow the sample clock from an anchor that jumps back to the wall clock whenever the two are far apart. A device that runs slightly off the system clock, or a stretch of late wakeups, then shifts where frames land. Every cycle's frames should follow the one before. Only a real stop of the graph should skip frames, and the host times should be comparable across mixes.

Right now `next` works out the host time as `anchorHost_` plus the frames since `anchorFrame_` times `nanosPerFrame_`. When that time is more than `kResyncNanos` from `wallNanos`, it re-anchors to the wall clock. Sample times always advance by exactly `frames`. So the host time is what carries the correction, and the mix depends on host times matching wall time. A device clock that runs some hundred ppm off keeps drifting from wall time until it re-anchors with a jump. Tying host times to one device's frames also stops several mixes from being lined up side by side.

I'll swap the roles. Host times become the wall clock at each cycle, and sample times count the device's frames. I remember when the next cycle is due (`due_`). If a cycle arrives more than `kStopNanos` past that, the graph stopped, and I skip the rounded number of frames for the gap. The first cycle, with `due_` at 0, skips nothing. Late wakeups of tens of milliseconds stay well under the threshold and move no frame. Timestamps now carry a sample-clock id, so every producer and `MixSink` has to change with this: the simulated IO, `feedMainMix`, and the lane's new `place`. Tests should check that cycles butt together under jittered wall times, and that a gap beyond `kStopNanos` skips exactly the gap's frames.